When a tiled TIFF has more than one bad tile, and the bad tiles are found by different decoding threads at different times, the reader must still report a single, predictable error. The case worth covering is a top-row tile with a zero byte count that is only reached after the tiles before it are decoded, plus a corrupt tile in the next row that another thread hits at once. The earliest failure should be the one reported, so output does not depend on thread timing.

The kCases table already has "CorruptTilesInTwoRows", which corrupts tiles 45 and 72 with CorruptStrip. Nothing yet covers one tile that is missing and another that is corrupt, found at different moments. I want a layout where the order of discovery is likely the reverse of file order. A 16000×512 image with 256-pixel tiles gives 63 tiles per row (the last one partial) and two rows. Index 62 is the top row's last tile and index 63 is the next row's first. CorruptStrip(p, 63) breaks the lower tile. For the missing one I zero tile 62's entry in TileByteCounts. The case expects Failure::kReadImage and exactly "/in.tif: a strip or tile is missing or cannot be decoded\n", so a second line or a reordered one fails the test. Both faults probably produce that same text, so the comment's "the earliest is said" is hard to tell apart from its reverse. The main thing pinned is a single, stable report, and that still needs checking against how the reader picks among failures.

No helper edits the byte-count table, so I patch the bytes in place. The first IFD offset sits at byte 4, and the entry count is the two bytes there. Entries follow at 12 bytes each. A little reader builds values least-significant byte first, which assumes the fixture writes little-endian files, and that should be confirmed. The element size depends on whether the tag is TIFF_SHORT (2) or LONG (4). With 126 tiles the array never fits inline, so the value at entry+8 is always an offset. I zero `size` bytes at that offset plus 62 × size and write the file back.